The test files and the solver source do not follow the project's formatting conventions. In the test files, each file's own header is not included first, ahead of the system and library headers. Long brace-initialized board literals sit on the same line as the call and run past the column limit. One-line function bodies and over-long conditions in the solver break the style too. The code should be brought into line with the formatter's output so that running it produces no noise in later reviews. Behaviour must not change at all.

The solver tests include gtest first, then the standard headers, then the project headers, with "board/solver.h" tucked in among them. The shuffle test does the same with "board/shuffle.h", and "config/settings.h" also sits ahead of "board_test_util.h", out of alphabetical order. The formatter's include ordering expects the header under test first in its own block, so I move it to the top with a blank line after it. I re-sort the rest.

The board literals such as `odd`, `crossed` and `open` open their brace list on the call line. Each row is aligned under that opening, which pushes the rows wide. I break after the dimensions and indent the brace list on its own, keeping the trailing `//` comments that hold each row on its own line. I do the same in the connection and shuffle tests. The `walled` literals stay as they are, since the formatter evidently accepts them in their current shape.

`lowest_bit` and `bit_count` in the solver source and `fake_texture` in the shuffle test are short functions written on one line, and I expand them to multi-line bodies. I re-align the trailing comments in `Search`. I also wrap the long `if` in `count_open_moves` so that `moves++` goes on its own line. I will not touch any logic, literal values or argument order. The tests themselves are what guard this: they should build and pass exactly as before, with identical board contents. I will rerun them to confirm that only whitespace and include order moved, and re-run the formatter to check it leaves nothing further to change.